Importing a large card collection is much slower than it should be since the sync journal arrived. Every new card fires the journal's triggers, and writing each card's journal row costs about as much as writing the card itself. We want an import to stop paying that per-card price while leaving the journal exactly as it would be had the same subjects and cards been added one at a time. That covers which fields carry a time, including a card's reverse place when it has one. After the import, the journal must go on recording ordinary edits.

Today the list of journal triggers lives inside createSyncSchema as a local array of Mark entries. Each entry is turned into a CREATE TRIGGER statement named trgAbgleich plus the table plus its position in the list. Every insert into tblFrageAntwort therefore upserts a row into tblAbgleichUhr, setting the times for existence, text, place and subject. The reverse-place triggers add to that row when a tblPositionUmgekehrt row appears. The bulk import already drops the bucket and position triggers for speed, but the journal triggers still fire once per card. Nothing outside this file can get at the trigger list to drop one of them and build it again later.

I'll move the Mark table to namespace scope as kMarks and pull the naming out into triggerName, so a trigger's name can be rebuilt without generating its SQL. A new newCardTrigger looks up the tblFrageAntwort INSERT entry and returns its name and statement. It uses index plus one for the number, which matches the ++n numbering in createSyncSchema, so the recreated trigger gets the same name as the original. I look the entry up rather than hard-coding its index, so reordering the table doesn't silently break this. The import quiets the other triggers with a row in tblAbgleichStill. The new-card trigger it drops outright, so that no card pays even for the check of whether the triggers are quiet, and it recreates that trigger at the end from the returned statement.

I could instead have the import journal nothing and let a later sync rescan the file. But the journal is meant to say which fields changed and when, and the header promises rows equal to what the triggers would have written. So journalNewRows writes those rows with one upsert per subject and one set-based statement for all the cards. It reads the current time once with SELECT kNow, the same expression the triggers use, so every row gets one time. Each given subject is upserted as kind 0 with its exists and name fields stamped. For cards it does one INSERT … SELECT over the key range firstCard to lastCard, stamping Z0, Z1, Z2 and Z4 with empty marks. Z3 and M3 are stamped only where a LEFT JOIN finds a tblPositionUmgekehrt row. On conflict they fall back to the existing values through ifnull, so a card without a reverse place never loses a time it already had.

Edge cases: if firstCard is greater than lastCard, no cards were written, and the function returns after journaling the subjects. The import's sentinel pair of 0 and -1 falls into exactly that case. A subject that already existed may already have a journal row, and the upsert then just refreshes it. Whether the caller passes only the subjects it created still needs checking against the trigger behaviour.

Alongside this, the header has to declare both functions with their includes. Header and source also move from tarlivo::store to tarlivo, and the bulk import must agree with that. The import itself needs several additions: the Still row, dropping the trigger, tracking the first and last card keys, and at the end calling journalNewRows, recreating the trigger and clearing the Still row.

The test should import a single card and add the same card step by step into a second file. It compares the tblAbgleichUhr rows by kind, Neu flag, which times are set and their marks, across three cases: a new subject, a subject that existed before, and a card with a reverse place. It should then add one more card to each file to prove the triggers work again, and check the store's invariants.